When a project is loaded, each scene's motion plays or stands still according to the play flag stored with it. So a "once" motion can run off again right after loading, and a loop whose flag was saved off sits still. After a load, every current loop should play and every other motion should stand still, until the user performs the play flag again. The stored flags must still read back exactly as the host gave them. A take that has gone (undone or emptied) should leave no held position or touch behind.

Today `SingleScenePlayer` asks `settings.play.value` directly, both in `playLocked` and implicitly through the player ticks. A loaded project therefore runs each motion exactly as its stored flag says. The loading code rebuilds the players and then writes the stored playback flags back so the host sees the same state. I can't simply overwrite the flags to force loops on and "once" off, because that would change what the host reads back. I need a per-player override that sits beside the flag.

So I'm giving the player an atomic `loadedPlay` that is -1 normally. After a load it is 1 or 0, chosen by whether `holdMode` is 2 (loop). `plays()` returns the override when it is set and otherwise the flag. `startLoaded()` sets the override, and the engine calls it through each layer player once the players are built. To clear the override, I subscribe to the play flag's action, so the first time the user performs the flag it resets to -1 and the stored value governs again. Using an action subscription rather than comparing values means that re-performing the same value still ends the load state. Every place that read the flag has to go through `plays()`: `playLocked`, and `sampleTick`, which now passes `playing` into `processTick` on both X and Y. The plan is that X stops at the end of a non-looping motion while Y keeps its last point; whether `processTick` actually does that needs checking.

For the vanished take: `playLocked` now stores the current point count in `curveX.pointCount`. In `sampleTick`, if the motion plays, the hold mode is 2 or more, and the count is zero, I clear `positioned` and `touched`. That stops an undone take from holding a stale position. One thing to check is that `pointCount` is refreshed often enough, because `playLocked` returns before it sets the count when `plays()` is false.

Tests should cover several cases. After loading, a loop with a stored false flag plays. A "once" motion with a true flag stands still. The stored flags read back unchanged. Performing the flag restores normal behaviour. Emptying a loop's take clears both its position and its touch.